Three custom buttons (the capsule button, the toggle switch and the spend header's console button) each carry their own copy of the Enter/Return-to-press handling and the "focus ring only after keyboard focus" logic. The copies have drifted: the console button does not show its ring for shortcut focus, while the other two do. I want one shared behaviour so all three act the same.

Right now CapsuleButton, ToggleSwitch and ConsoleButton all derive straight from QAbstractButton and each overrides keyPressEvent, mapping Key_Return and Key_Enter to animateClick() and passing everything else on so Space still works. Each also overrides focusInEvent to set an m_keyboardFocus flag from the focus reason, and each paint path draws its ring only when hasFocus() and that flag are both true. The copies differ: CapsuleButton and ToggleSwitch count Tab, Backtab and Shortcut reasons as keyboard focus, but ConsoleButton counts only Tab and Backtab. I could add the missing reason to ConsoleButton, but that keeps three copies that can drift again. A free helper or event filter would also work, but all three already subclass QAbstractButton and override the same virtuals, so a small intermediate base class is the simplest fix.

I plan a KeyboardButton base in the screens headers that owns the key handling, the focus-reason flag and a showsFocusRing() query. Each of the three classes then derives from it, drops its overrides, its m_keyboardFocus member and its QFocusEvent include, and calls showsFocusRing() in its paint code. ConsoleButton will now show its ring on shortcut focus too. Tests should check that Tab focus shows the ring and mouse focus does not, that focus regained by mouse clears the flag, that Enter and Return click (and flip the ToggleSwitch), and that Space still works through the base.